When an install or recovery finishes with failed steps, or is interrupted, the window still shows the completion check mark. That tells the user everything went through when it did not. Runs that did not go through whole should show a warning picture instead. Clean runs keep the check mark.

The recording window in this file is the test double for the installer window. PictureName maps any picture that is not Busy to "Complete". ShowPicture toggles busyPictureShown when the picture is Busy and completePictureShown otherwise. Once the pipeline can name a third picture, a Warning, both functions would silently treat it as Complete. The tests could then never tell a warning from a check mark. So PictureName becomes a switch over every enumerator, which lets the compiler flag a missing case. It returns "Warning" after the switch, so the function always returns a string. ShowPicture gets a third branch that stores the state in warningPictureShown. That member has to exist on the recording class, probably in its header.

The real window needs a matching control. The pipeline also has to hide the warning picture wherever it hides the complete picture, and FinishWindow has to choose between Warning and Complete. Tests should pin down three things. A run with errors ends with warningPictureShown set and neither of the other two pictures showing. A clean run leaves the warning hidden. The opening calls now include "picture Warning hidden" before "page Messages".